Several things in the player fall short. The volume goes back to full every time a new player opens, and changing it gives no on-screen feedback. While the controls are showing, they cover the subtitles. The subtitle dialog lists tracks only by bare language codes, which is not enough to tell them apart.

When a movie plays to its end, it should return to its detail page, stay marked watched and leave Continue Watching. An episode that has a next one in its season should offer that episode, and Enter should play it. These behaviours need to be pinned down by the player UI tests.

Today the subtitle test expects dialog rows named by bare codes: AUTO, OFF, ENG and GER. The track dialog now labels each track by language and title, so the rows become "ENG · English" and "GER · Deutsch". The test has to look them up with those names. I keep the German label in one local string, because it is used three times: to wait for the row, to click it and to see it vanish. The labels contain a middle dot, so I build them with QString::fromUtf8 and do not concatenate raw char strings.

For the volume I want to check more than the property on the player object. Its volume() could report 80 while mpv itself still plays at 100, and that is the bug users would hear. So the test reads the engine property directly with mpv_get_property on player()->core()->handle(). That needs the mpv core header and mpv/client.h in the test file. A small lambda reads any double property, so the same helper serves "volume" and "sub-margin-y". Engine values settle asynchronously, so those checks use QTRY with a timeout.

The volume test clears the stored "player-volume" key first, so that an unset value starts at 100. It clears the key again at the end so later tests are not affected. Two Down presses should give 80. The overlay should appear with "80 %", the stored value should read "80", and the overlay should go away again. The test then opens a second movie, which must start at 80 both in the player and in the engine. The overlay must not appear at that point: restoring the volume is not a change the user made. On the service side, PlayerService gains keepVolume, which hands the player to the repository. Its exact role in saving and restoring still needs a look, but probably nothing else in this file depends on it.

The subtitle margin lives in the same test because it uses the same engine reader. While the controls are hidden, the margin is 20 in both the player and mpv. While they are shown, it must be larger than the bottom panel's height, and mpv must follow. After they hide, it must drop back to 20. The margin counts pixels of a 720-line picture, so comparing it to panel pixels is only fair when the control bar is 720 high. I assert that height explicitly so the comparison cannot silently become meaningless. Waiting for the controls to hide uses a 15 s timeout, since they go after 7 s.

For playback to the end, the resume entry has to exist when the movie finishes. Otherwise its removal proves nothing. I seed it at 0.5 only after the player has started and taken the record's progress, and then seek to 1.5 s before the end. The expectations are:
- the navigator is back at depth 2 with the same detail screen on top,
- there is no "nosignal" screen,
- the id leaves the resume list and progress is 0,
- the id is still in the watched movies.

For episodes I load a series and need more than three episodes, so that episode index 2 has a successor. After seeking near its end, the offer must show the next episode's title. Enter must switch the controller to that id, close the offer and leave the queue holding only the new play URL. That last check catches a stale queued entry from the previous episode.